The connection page (serial/network settings) looks broken when the window is made small. Its labels, combo boxes and buttons get squeezed until their captions are cut off. The fixed items in the link-type combos, such as "TCP-Client" and "Hardware", no longer fit. The page's controls also carry no accessible names, which assistive tools and UI automation need, and those names should follow the language and the connect/disconnect state. When space runs short, the page should clip at the window edge rather than shrink below what its texts need. It should keep up with language and style changes.

The page is a QSplitter that holds grid-laid group boxes. Its combos come from listCombo, which currently just returns a bare MyListComboBox, so the combo's size hint has no lower bound on its text room. When the user shrinks the window, the layout hands every widget less than it needs and every caption gets cut. A fixed minimum pixel size set once would go stale, because the need changes with the language texts, the style and the font. So I want the page to track its own minimumSizeHint. I will override event() and recompute in keepMinimumSize on LayoutRequest, Polish, StyleChange, FontChange and Show. I let QSplitter::event run first and then compare before calling setMinimumSize, so a matching size does not trigger another layout pass and start a loop. For the combos, I will set setMinimumContentsLength to 11 characters, which fits the longest fixed item even at the smallest window.

For accessible names, I will call Access_NameConnection from Retranslate, after applyStoredParameters, so the names follow the language. The button texts also flip in showLinkState, so that call site needs it too. Other pages get their own naming calls in the same style.

A test should check three things. First, after a retranslate to the longer language, the page's minimumSize equals minimumSizeHint. Second, resizing the window smaller never sets the page below that size. Third, the link-type combo still shows "TCP-Client" whole. It should also check that accessible names are present and update when a link opens or closes.